FITS files get date and time stamps that depend on history, not on the clock and settings alone. With a UT offset of 5, a quick save right after editing the offset in the FITS details dialog stamps one time. After a restart with the same settings it stamps another. The old quick-save test even expects 03:13:25 on 2023-11-15 for an exposure whose midpoint is 22:13:25 UT on 2023-11-14. The system date that interactive saves fill in is the local date. DATE-OBS and TIME-OBS should always be the clock's UT, whatever the offset or process time zone.

Today `PcClockToUt(seconds, utOffsetHours)` reads the clock through `localtime_r`. It adds `tm_gmtoff` to get the PC's wall-clock reading, then adds the offset hours before breaking the result down with `gmtime_r`. That only makes sense together with `LoadSettings`, which calls `SetUtOffsetTimeZone` and so sets TZ to `GMT<offset>`. After a load, local time is UT minus the offset, and adding the offset back gives UT. Before a load, or after the offset is edited in the dialog, the process TZ is stale. The same seconds then become a different stamp. With TZ=UTC and offset 5, 1700000000 turns into 03:13:20 on 2023-11-15 instead of 22:13:20 on 2023-11-14. `FillFitsDateFromSystem` has a separate problem: it uses the local date straight from `localtime_r` and never applies the offset.

The root cause is a wrong premise. This system's clock counts UT seconds whatever the local zone. The configured offset describes a PC clock kept in local time. Converting such a clock by that offset just gives back the reading we already hold. So UT is simply `gmtime_r` of the seconds, and the offset parameter goes away. `FillFitsDateFromSystem` becomes `FitsDateText(PcClockToUt(UnixSeconds()))`, so the interactive date follows the same rule. The header comment for `PcClockToUt` needs rewriting to say this. The comment on the interactive-save date should say it is the UT date of the clock.

There are two other fixes the code suggests. One is to call `SetUtOffsetTimeZone` again whenever the dialog edits the offset. The other is to keep the arithmetic and drop the local-time step. I reject both. The first keeps a process-wide TZ as hidden state, so local times anywhere would still depend on whether a load or edit happened. The second would shift a reading that is already UT by the offset a second time. So `LoadSettings` should stop touching TZ entirely. I'll leave a comment there saying why, and drop the `time_zone.h` include. Whether `SetUtOffsetTimeZone` has any other caller still needs a look; it may become dead.

Every caller of the two-argument form has to change, probably including `QuickSaveFits`, which stamps the exposure midpoint. I should grep for any other use. The settings-file test `LoadSetsTheUtTimeZone` asserts TZ becomes "GMT5". It has to turn into a check that a load leaves a preset TZ, such as "EST5", exactly as it was. That test must restore "UTC" afterward so the other tests keep their assumption.

There are a few edge cases. The two-digit year handling has to survive: 946684800 − 1 must still render 23:59:59 and "2099-12-31" under UTC. Zones both east and west of Greenwich must give identical output, since the result should not depend on TZ at all. The stored `utOffsetHours` keeps loading and saving as before; it just no longer influences stamps.

For tests, I'll loop `PcClockToUt(1700000000)` over UTC, EST5, GMT5, GMT-3 and JST-9, and expect 2023-11-14 22:13:20 every time. A history test is needed too. It should quick-save with offset 0, again after setting the offset to 5 as the dialog would, and again after `LoadSettings` reads that 5 back. All three must stamp "2023-11-14 22:13:25" for a start of 1700000000 and an end 10 s later. The test file will need `settings_file.h` for the load. Under TZ=GMT5, I'll set the fake clock's `unixBase` so `FillFitsDateFromSystem` fills the date for 1700002000 s and check it reads "2023-11-14". The existing quick-save test's expectations move to 22:13:25 on 2023-11-14, both in `s.fits` and in the DATE-OBS and TIME-OBS header cards.